The 3D model view test shows the main window and waits for it to be exposed, which makes it depend on a rendered first frame and can be slow with a software renderer, though nothing it checks needs a frame. Its case for a view with no loaded scene is also weak: it asserts only if the old scene happens to still be alive, so it can pass while checking nothing. The test should run without showing anything and should firmly show that angles sent with no scene loaded change nothing.

Today initTestCase creates the MainWindow, shows it and calls qWaitForWindowExposed. The cases only read properties of the scene's objects, such as eulerRotation on the model. Those objects probably exist as soon as the QML source is loaded, so I can drop the show and the wait and leave the window hidden. I'll say so in the class comment, so nobody adds the show back. It still needs a check that the other cases, such as anglesTurnTheModel, pass with a hidden window.

noRootObjectCallsNothing holds a QPointer to the old model, clears the source and calls updateModelView. It compares rotations only if that pointer survives, so when the old scene is deleted it asserts nothing. I'll record the current source URL and clear it, then check there is still no root object and the status is QQuickWidget::Null after the call. That shows the call neither crashed nor loaded anything. Then I'll reload the saved URL and require the fresh model's eulerRotation to be within 1e-3 of (0, -90, 0), the starting rotation this test expects, with the vector printed on failure. This pins down that the angles 10, 20, 30 were dropped and not stored for a later scene. Because the scene is reloaded, later cases also get a usable root object again.